The position-reading tests carry their own copy of the machinery that drives an arm session against the virtual arm. That copy covers the scripted operator, the settable clock, the temporary settings folder, the serial pseudo-terminal and USB simulator servers, and the demo-arm loader. Other test files that want a session against the simulated arm have to duplicate all of it. I want that setup to be shareable across test files, with the reading tests' behaviour unchanged. Each suite should also get its own scratch folder, so suites that use the setup do not trample each other's files.

Today the reading test file defines everything inline. There is a `Link` enum with Serial and Usb. `DemoTab` parses a `.tab` from `PILVO_TEST_DATA`, stamps the current version signature and turns thermal compensation off. `PositionOf` pulls the translation out of a `Pose`. The `ReadingTest` fixture does the rest: it creates a temp folder named `position_reading_test_<pid>`, points `PILVO_CONFIG_DIR` into it and sets English. `Connect` writes the tab, loads it into an `ArmSession`, builds a `sim::VirtualArm` from the working record, and serves it over a `SerialSimServer` pseudo-terminal or a `UsbSimServer` socket. The fixture also provides `Hold`, `StatusWith` and `Acknowledged`. `LimitsTest` derives from `ReadingTest`.

Nothing in this is specific to position reading. Another test that needs a connected session would have to copy roughly ninety lines. The copies would then drift apart in how they tear down servers or set environment variables. So the fixture and helpers belong in a shared header that test files include.

I'll put them in `sim_session_fixture.h`, inside a `pilvo::testing` namespace. `Link` and `PositionOf` keep their names. The loader becomes `PlainDemoTab`, which says what it returns: the demo arm without compensation, so the virtual arm's truth is the plain chain. The fixture becomes `SimSessionTest`. Everything is header-only, with inline free functions, so no new library target is needed. In the reading test file I'll pull the names in with using-declarations and alias `ReadingTest` to `testing::SimSessionTest`. Every `TEST_F(ReadingTest, ...)` and the `LimitsTest` subclass then compile unchanged. The `DemoTab` call sites become `PlainDemoTab`.

One choice needs care: the temp folder name. A hardcoded `position_reading_test_` prefix would make every suite in a process share one folder. One suite's TearDown `remove_all` could then delete another's files. So I'll build the name from gtest's current test suite name plus the pid. That keeps it distinct per suite. It also still works for `LimitsTest`, whose SetUp calls the base SetUp first and so gets its own suite name.

Naming the namespace `testing` has a trap. Inside `pilvo::testing`, an unqualified `testing::Test` would resolve to the nested namespace. The header must therefore write `::testing::Test` and `::testing::UnitTest` fully qualified. Also, the header's namespace is `pilvo::testing`, while the test file sits in `pilvo::{anonymous}`. That is why the using-declarations say `testing::Link`. There this lookup finds `pilvo::testing` before the global `testing`, which is what I want. I should check the test file has no unqualified references to gtest's `testing::` that would now bind to `pilvo::testing`. The header has to carry its own includes: gtest, unistd, filesystem, Eigen, plus the tab, session, operator, atomic-file and simulator headers. The test file's existing includes can mostly stay. I also need to confirm the build adds the directory holding the header to the test include path.

I'll keep the fixture's behaviour identical. That covers the member set (`folder_`, `ui_`, `now_ = 1000`, `arm_`, `serial_`, `usb_`, `session_`, `pose_`, `status_ = -1`), the Disconnect order (session before servers before arm), the `linkType` assignment and the USB socket environment variable. The existing reading and limits tests are the check here. Poses should still match the arm's truth on both links, along with status words, the auxiliary inputs, tab swap and limits, all running exactly as before. No new tests are needed. A later test file using the fixture would exercise the per-suite folder.